In grid columns that offer a pick list, the drop-down only lets the user choose a listed value. A value the list lacks, such as "0" for no discount, cannot be typed in. Users should be able to type any value, with completion from the list. Up and Down should still move between rows, as in every other cell.

Today createEditor builds a non-editable QComboBox for a pick-list column, and only activated reports an edit. setEditorData inserts a missing value at the top of the list so it can be shown. The user therefore cannot enter anything outside the list. I'll make the combo editable with NoInsert, so typed text never grows the list. Its completer should be case-insensitive and complete inline. The line edit's textEdited also has to raise editorTextEdited, so the record enters edit state as the user types. setEditorData then only needs to set the index (possibly -1) and the edit text, and inserting an item is no longer needed.

The catch is that a combo steps through its values on Up and Down, unseen. I'll override eventFilter in the header. When the list's view is closed and Alt is not held, Up or Down commits the data, closes the editor, and resends the key to the parent view. Alt+Down and F4 still open the list. A test should pin row movement with the list closed, stepping through the list when it is open, and an off-list typed value surviving the commit.